Program code that writes files has no way to put bytes at a given place in a created file. In tests with realFiles off, nothing written is kept anywhere, so a test cannot check what a program wrote. Writes are wanted, and in-memory runs should keep the written contents for tests to inspect.

Today, without realFiles, FileCreate only appends the name to filesCreated. Without realFiles it always returns the fixed handle 1000, so two in-memory files cannot be told apart. The interface has FileCreate and FileClose but no write call. I'm adding a positional write that uses pwrite on real files and an in-memory buffer otherwise. I store the buffers in a fileContents vector on TestMachine, kept parallel to filesCreated and indexed by creation order, and each in-memory handle is a base of 1000 plus that index. I prefer this to a map keyed by name because a file created twice keeps both versions, which a test may want to see.

For edge cases, a write past the current end grows the string and zero-fills the gap. An unknown handle throws from at(). A test should create two files, write to each at offsets including one past the end, and check the stored bytes and the returned handles.